Clicks and touches land in the wrong place whenever the window's shape differs from the view's. The picture is drawn letterboxed, centred between bars, but input is mapped as if the picture were stretched over the whole window. A click on a button near an edge hits something else. Clicks must land where the picture actually shows, also for turned views. Clicks on a bar must fall outside the view, not be pulled onto it. Finger input, which arrives as fractions of the window, needs the same behaviour.

Today ViewMapping::windowToView divides the window coordinates by windowWidth_ and windowHeight_ and passes the fractions to normalizedToView. That function applies the rotation and scales by the view size. This treats the whole window as the picture. It is only right when the window has exactly the view's proportions, and the view is drawn letterboxed otherwise. In a 900x500 window, the 320x480 picture is only about 333 wide and starts near x = 283, so every click is stretched sideways.

I will have the constructor work out the picture's rectangle in the window with letterbox, the same fitting the drawing probably uses. That is worth confirming. For a turned view, the picture's window-axis width is the view's height and its height is the view's width, so I swap them before fitting. windowToView then subtracts the rectangle's origin and divides by its size. The rotation switch moves into a new pictureToView. normalizedToView becomes a thin step that scales by the window size and calls windowToView, so touches go through the same letterbox. I do not clamp. A point on a bar maps outside the 0..view range, such as a negative x, so callers can tell it missed. The existing guard of window sizes to at least 1 stays.

The test should pin down several cases. It should check the window Vexmora opens with, a wide window's centre, the picture's corner and a left-bar click. It should also check a square window with a TopToLeft view, for both the centre and the picture's top-left. Each case should be checked through windowToView and through normalizedToView. The tolerance is half a pixel, because letterbox works in whole pixels.